The headless publishing test confirms that a bench station publishes its online status, status changes and events. It does not confirm that the station is strictly publish-only. The test should also prove that the station connects, publishes under its client id, and never subscribes to any topic. That way a stray subscription cannot slip in unnoticed.

The test currently runs a station against a real mosquitto broker. It reads back the published messages and checks the final status, such as cycles_completed being 2 and overall_left being 0. It then fetches the retained status with mosquitto_sub. None of this says anything about what the station asks the broker for, so a station that subscribed to a command topic would still pass. The broker's own log is the most direct witness. It records each connection, each PUBLISH and each SUBSCRIBE together with the client id. I can read it through broker.Log(), which I take to return the broker's accumulated output.

After the published-message checks, I'll assert three things about the log. It contains "New client connected". It contains "Received PUBLISH from kadmor6-bench-a", which shows verbose logging is active and the client id is right. It never contains "Received SUBSCRIBE from kadmor6-bench-a". The positive PUBLISH check matters because a log with no verbose output would otherwise pass the negative check trivially. I'll stream the full log on failure of the PUBLISH and SUBSCRIBE checks so a mismatch is readable. The checks must run before the mosquitto_sub step, whose own subscription would be logged under a different client id.